The tool's exit statuses are defined in two places: the dialog path's constants sit with the display check, and the scripted run keeps its own set. A comment has to explain which numbers overlap. One shared definition of every exit status is wanted, so both run modes and their tests stay consistent.

Today `kExitNoDisplay`, `kExitUsage` and `kExitOutputLost` are plain `constexpr int` values in the display header, and `kScriptPass` through `kScriptPortUnreachable` live in ScriptedRun.h. The display header's comment says 2 and 4 mean the same in both modes while 1 and 3 differ. I am moving all of them into one new header, app/ExitStatus.h. Every user that got a constant indirectly through Display.h or ScriptedRun.h now has to include it directly: the dialog runner, the entry point, the output code and this dialog test.

In the test, the loop iterates a braced list of `std::pair{path, status}` values. Every element must deduce to the same pair type. The first uses the literal 0. If the constant in the new header is no longer a plain int, probably an enumerator, the second pair deduces a different type and the list fails to compile. Writing `int{kExitOutputLost}` keeps both pairs as `std::pair<std::string, int>` without changing the value. The test should still pin down that a whole trace exits 0 and a trace written to /dev/full exits with the output-lost status.